Looking up a field by name in a dataset scans every field with a case-insensitive compare on each call. Code that calls FindField or FieldByName inside row loops pays that cost on every row. Repeated lookups should be cheap, with the same case-insensitive behaviour. Results must never leak across Close and Open.

Today FindField walks fields_ and returns the first field whose FieldName() equals the name under Qt::CaseInsensitive. Otherwise it returns nullptr. FieldByName builds on it, so a loop over thousands of rows repeats the same scan for the same few names. I want to remember each answer in a mutable hash, because FindField is const. I key it by the caller's exact spelling rather than by a lowercased name. That means a hit needs no allocation for case folding. It also keeps matching identical to QString::compare, so I don't have to reason about whether toLower and the case-insensitive compare ever disagree. The cost is one entry per spelling, which is fine. Misses are stored too, as nullptr.

The danger is stale entries. The field set is rebuilt in Open and emptied in Close, so the hash has to be cleared in both places. I should check whether anything else ever touches fields_. A lookup while the dataset is closed caches a miss, and the next Open has to wipe that. The test should cover these cases. It should look up a missing name while the dataset is closed, and check that lookups return the same pointer regardless of case. It should check that a miss stays a miss. Then it should reopen with the same names in different columns and expect the new indexes and values, not the old answers.